The page list has no way to flip the order of its pages. Someone whose pictures arrive last-to-first has to move them one at a time with Move left/Move right. They want a single "Reverse order" command, reachable from the page list's context menu and on Ctrl+Shift+R. It should keep the selected pages selected after the flip, and it should undo and redo like the other edits.

The page commands are described in one table in menu order, and the context menu is built from it. The table gives each command its key chords, whether it appears in the menu and after a separator, and its caption. This window test reads the opened menu and expects eight entries: Add pictures, Paste, Remove, Move left, Move right, Undo, Redo, Clear. A new Reverse entry goes into that table between MoveLast and Undo, with the caption "Re&verse order" and the chord Ctrl+Shift+R. That needs an R in ListKey and in keyName. I flag the entry to follow a line, so it sits in its own group between Move right and Undo. I hand it to the shared table rather than wiring a one-off menu item in each window, so the menus, the key handling and the enabled-state logic stay in step.

In this file, the expected item list in PageListMenu gains "Re&verse order" with Ctrl+Shift+R between Move right and Undo. The count in PageListMenuItems goes from 8 to 9. The Redo leading "-" marker stays put, and I leave the existing rule that each Alt letter reaches exactly one item to vouch that "v" clashes with nothing. The controller tests should pin down several things. Reverse is disabled with a single page and enabled with two or more. The selection follows its pages through the flip. Undo restores the old order. Those tests also need the key-name lookup to fail loudly on a name it does not know, instead of quietly leaving the chord's key unset.